Alarms can only sound their stored recordings today. We want a synthesized spoken detail of an alarm to play after its recording, at the same full volume and with the volume restored afterwards. Acknowledging the alarm should silence its speech at once, whether it is still waiting or already sounding, and that stop must never cut a different sound that starts in the meantime.

Right now the header offers only PlayAlarm. It raises the master to full scale, stops whatever is playing, looks a recording up by name, plays the recording or the default sound, and puts the saved volume back. The backend interface has PlayWave, which plays to the end, and StopPlayback, which cuts whatever is sounding. Speech wave data is made at run time, so I need a second entry point that accepts the bytes directly and reuses the same volume steps. For cancelling, StopPlayback is too blunt: the user acknowledges one alarm, and by then another sound may already be playing. So the stop has to travel with the sound, as an atomic flag owned by that one job, which the audio thread polls. That flag also covers a job that is still queued: the free function returns before touching the volume if the flag is already set.

In the interface I add a virtual PlayWaveUntil whose default checks the flag once and then calls PlayWave. That way backends that cannot stop partway still compile and still honour a stop that arrives before playback starts. The ALSA backend overrides it and checks the flag between periods, dropping what the device holds. The Stop argument defaults to nullptr, so existing callers are unaffected. Tests should check that a flag set beforehand plays nothing and leaves the volume untouched, that setting it mid-play ends the sound and restores the volume, and that an empty Wave returns early.